The link's device layer still owns presentation. Its status, progress and failure hooks live among the device sources, and the program check formats a human-readable note into a buffer the caller passes in, along with the difference it found. Callers that only want the verdict, such as the executor's check request, still pay for the text, and the frame cannot phrase the message itself. The device side should report plain results and stay free of on-screen wording. The frame should own how a download and a check are shown, with behaviour at connection unchanged for the user.

Right now `rellink_start` installs a `link_ui_ops` table through `link_ui_set`, and that interface belongs to the device layer. At step 13 it calls `device->download(project_path)` directly. In `check_at_connection`, when `settings_check_program()` allows it and the device has a `check_program`, it passes a `difference` word and a `TEXT_BUFFER` note, then shows the note whenever the result is not `CHECK_SAME`. The device code decides the wording. The executor's `check_request` also fills a note it never reads, because it only wants the status and the difference.

I'm moving the presentation hooks to the frame side as `download_view_ops`, set with `download_view_set`. The table keeps the same eight callbacks in the same order, so only the type, the table's name and the setter change here. The check returns a `check_result` and fills a `check_outcome`. The frame builds the note with `check_note_text` from the result, the outcome and the project path, and it allocates the note buffer only on the non-same path. I could have kept the old signature and ignored the text in the executor, but then the device would still own the wording. Console tools such as linkprobe can keep an old-style call through a helper that composes the note, `check_program_noted`. The download goes through `download_shown`, which probably puts the frame's view around the device's download call rather than having the device reach the UI itself.

Edge cases: the outcome's fields mean something only for certain results. The executor already reads `difference` only when the result is `CHECK_DIFFERENT`, and `check_note_text` needs the same care for link failures. The early returns, when the setting is off or `check_program` is missing, stay as they are. The test fakes and linkprobe need the renamed setter and type, and `download_reset` must run in the fake install. Tests should pin that each non-same result gives the same note as before, that the same result shows nothing, and that a connection-time download still reports progress and failures through the installed view.